The SetupFromTest helper that builds the shell command for running qxarc fails to compile, or floods the build with warnings, under GCC 12 at -O3. GCC wrongly reports an overlapping copy when the string is built by concatenation. The test helper should build cleanly there and keep producing exactly the same command line.

Run assembles one command string: the env assignments, a space, the shell-quoted qxarc path, each quoted argument with a space before it, and then a redirect of stdout to /dev/null and stderr to a quoted .stderr file under dir_. It passes that string to std::system. Expressions of the form " " + quoted create a temporary std::string. GCC 12 at -O3 misanalyses the inlined copy inside that temporary and emits an overlap diagnostic. With warnings treated as errors, that probably breaks the build. The code itself is correct, so I only want to restructure it.

I can start from env and append each piece with chained append calls. That builds no temporary operator+ result, so the pattern GCC misreads goes away. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and noisier. The resulting string has to match the old one character for character, including the leading space when env is empty. I'll add a short comment so nobody "simplifies" the code back to operator+. The existing tests that call Run already cover the behaviour.